The GTK platform sources do not follow one formatting style. Some statements are wrapped as if the limit were 80 columns. Others run past 100 columns, such as the Ctrl-modifier check in the web browser's key handler. One trailing comment is padded into a column of its own. Running the project's formatter over these files produces changes, so any format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the formatter's output at a 100-column limit, with no change in behaviour.

The web browser file builds its WebKit view through `CreateWebView`, and that works. The trouble is its layout. The `context` declaration from `webkit_web_context_new_with_website_data_manager` is split over two lines even though it fits on one. The same goes for the `OnCreate` signature, while the `linkAway` condition in `OnDecidePolicy` and the `OnWebProcessTerminated` signature are wrapped at 80 columns rather than 100. The opposite problem sits in `OnKeyPress`: the `ctrl` line comparing `modifiers` against `GDK_CONTROL_MASK` and `GDK_CONTROL_MASK | GDK_SHIFT_MASK` is longer than 100 columns. Both kinds of line are what a formatter configured for 100 columns would rewrite. The cause is probably code written by hand, or formatted under an older 80-column setting, that was never run through the current configuration.

My plan is to run the formatter over the file rather than tidy individual lines by hand. Fixing only the obvious long line would leave the short-wrapped lines in place, and the next person to format the file would still get a large whitespace-only change mixed into real work. Letting the tool decide every break also means I make no style calls of my own that it would later undo.

The lambdas passed through `G_CALLBACK` need the most care. Two callbacks in this file are reflowed by the formatter. The first is the dialog "response" handler inside `AskPermission`. The second is the resource "finished" handler in `OnResourceLoadStarted`, which reads `kResourceFailed` and `kResourceUri` and calls `PageResourceFinished`. The formatter pulls the `+[]` lambda up beside the signal name and re-indents the body to six spaces under the call, and `self` ends up on its own line as the last argument. I need to check that nothing inside the bodies changes beyond indentation. In the "finished" handler the `ok` expression is rejoined across fewer lines. It must still require all three things: no failure mark, a non-null response, and a status code below 400. The comments, such as the one noting there is no response when the connection fails, have to stay attached to the code they describe.

The other GTK files get the same treatment so the platform layer is consistent as a whole. The window port changes in `OpenDisplay`, where the `g_set_prgname` trailing comment loses its wide alignment. It also changes in the monitor list built from `gdk_monitor_get_workarea`, in the `XGetWindowProperty` call and the `FrameExtents` construction, in `SteadyClock::Now`, and in `gtk_builder_add_callback_symbols`. The engine probe changes in its constructor signature and its `g_unix_fd_add` call, which was also over the limit. Other files in this directory may need the same pass, and I still need to run the formatter across the whole directory to confirm.

Since the work is pure whitespace, the main risk is an accidental token change while lines are joined or split. One example is a dropped `&&` in `linkAway`, which must keep requiring a link click and `!browser->OnPage(uri)` together. Another is a reordered argument in the `XGetWindowProperty` call. Comparing the files with whitespace ignored should show no differences at all, and that is the check I will rely on.

There is nothing new to unit test, and the existing tests should pass untouched. What needs pinning down is that the formatter, run in check mode over these files, reports nothing to change, and that the build produces the same behaviour. A format check in the build would keep the files from drifting back to mixed widths, but whether one exists still needs a look.